Book containers are not always written by our own program. Other writers can leave the bookmark section of the stored settings in odd shapes: an entry with no comma between page and title, a page that is not a number, or a bookmark count larger than the number of entries that actually follow. Opening such a book should still work and give sensible bookmarks. An entry without a comma ends the list. An unreadable page counts as page 1. A title that itself contains commas stays whole. The count never goes beyond the entries really present. This behaviour needs to be pinned down by a test.

Bookmarks live in the "ini" part of a container as an nBookmark count followed by BookmarkN entries of the form page,title. The existing bookmark test only round-trips what we write ourselves, so nothing checks how the loader handles entries it did not produce. I still need to read how BookIO::LoadBookContainer parses these entries. It may trust nBookmark blindly, or it may split every comma in the entry. Either would leave empty bookmarks or cut titles short. Where the loader falls short, I fix it so that it matches the rules below.

The rules I want are these. Parsing stops at the first entry without a comma, so with a count of 3 and a bare "Bookmark2=12", only the first bookmark (page 5, title "a") survives. A non-numeric page such as "x" becomes 1 rather than dropping the entry. Only the first comma separates page from title, so "4,b,c" gives page 4 and title "b,c". A count of 99 with one real entry yields exactly one bookmark. These choices keep as much readable data as possible without inventing entries.

To test this without a window, I build a one-segment ebook, turn it into an item stream, and write a container by hand with WriteContainer. It holds the book bytes and an ini that carries the matching bookie, a line_per_page, and the bookmark entries for each case. Then I load it through BookIO with a plain SettingsStore and NoPrompt and compare BookmarkTitles and each page. The page loop is bounded by both the expected size and bookmarkCount. That way, a loader that yields too few bookmarks shows up as a title mismatch rather than an out-of-range read. Each assertion carries the raw entries string so a failure names its case. I remove the file between cases so every load sees a fresh container.